The closing trace line of a conversion run, one text for a dry run and another for a real run, is written out separately in both the regular and the KSeF conversion entry points. They can drift apart. Both runs should end with identical wording from a single place.

Today RunConversion and RunKsefConversion each check settings.dryRun and trace either " *** Koniec procedury sprawdzającej (BEZ ZAPISU ) ***" or " *** Koniec przetwarzania ***". The two blocks are word-for-word copies, odd spacing inside the parentheses included. A fix to either message in one place would quietly leave the other run type saying something different. The conversion file already holds shared pieces exported through the namespace header, such as convertDocuments, so a small exported helper next to it fits the existing pattern. It takes the ConversionRun and reads run.settings.dryRun rather than a separate settings argument.

In RunKsefConversion the local is named settings while the parameter is givenSettings. I need to check that run.settings there carries the same dryRun value as that local. Otherwise the KSeF message could flip. The call stays in the same spot, after the document count and before CloseMonthFile, so the trace order does not change. A test should pin the exact last trace line for both dry and real runs in each entry point.